When a printed page's footer notice is too long to fit on one line, it wraps and the page number is pushed below the bottom of the page. The page number should stay where a one-line footer puts it, with any extra lines going upward.

GuideForm::PrintPageFooter puts the optional notice text in front of the "PrintPagePrefix"/page/"PrintPagePostfix" string. It then calls dc->drawText at a fixed y with the given width and height, with wrapping turned on. A short line fits, but a long notice wraps, and each extra line moves the last line, which holds the page number, further down, past the bottom edge. I want to keep y as the anchor for the last line. So before drawing, I work out how many lines the text will wrap into and raise y by one fewer than that many lines times the font's line height. I get the count from gfx::TextRenderer::layout, using the footer font's face and the same width with wrapping on. That way it should match what drawText produces, though I still need to check that both wrap the same way.

If dc->font() has no font face, I leave y alone. A single line also leaves it unchanged, so the common case behaves as before. The value returned from measureText is not touched. A test should take a notice long enough to wrap two or three times and check that the page number's baseline matches the one-line case. It should also check that a short footer keeps its position.